The repeat-rule factories (weekly, monthly on a day, monthly on an ordinal weekday, monthly on the last day) each start from an empty rule and fill its fields in one by one. The same weekday and month-interval bounds checks are also written out again in several of them. That makes it easy to leave a field unset or let one factory's limits drift from another's. I'd like every rule to be built complete in a single step, and each shared bound to be stated once. The accepted inputs, the rejected inputs and the resulting rules must stay exactly as they are now.

Today `weekly`, `monthlyDay`, `monthlyWeekday` and `monthlyLastDay` each check their arguments, default-construct a `RepeatRule` through the private default constructor, and assign `m_kind`, `m_interval` and whichever of `m_weekday`, `m_monthDay` or `m_ordinal` apply. Then they return `anchoredFrom(from)`. The weekday test `weekday < 1 || weekday > 7` appears in two factories. The month-interval test `interval < 1 || interval > kMaxMonths` appears in three. Any field a factory forgets to set falls back to whatever the member's default is, which a later reader has to look up.

My plan is to replace the default constructor with a private constructor that takes the kind, interval, weekday, month day and ordinal together. Each factory then becomes a validation followed by one construction call, with unused fields passed as 0. I'm keeping it private so the factories stay the only way in and the validation can't be bypassed. I'm also adding two local helpers in the anonymous namespace, one for "is a weekday in 1..7" and one for "is a month interval in 1..kMaxMonths". The weekly interval check against `kMaxWeeks` is used in only one place, so it stays inline. A builder or designated initializers would also work, but a single constructor is the smallest change and makes every field explicit at the call site. The header declaration changes with it. Other code that relied on the default constructor, such as a parsing path that builds a rule and fills it in, probably exists and still needs a look, because it will no longer compile that way.

The risky part is the zeros. `operator==` is defaulted, so it compares every field, including ones a kind doesn't use. If the member defaults for `m_weekday`, `m_monthDay` or `m_ordinal` aren't 0, passing 0 explicitly changes equality and possibly how `anchoredFrom` or `inMonth` read those fields. I need to check the header's initializers before settling on 0. I also have to keep the argument order straight. `monthlyWeekday` takes `(interval, ordinal, weekday)` while the constructor takes weekday before month day and ordinal, so swapping them would compile silently.

Tests should pin down both edges of every bound. A weekday of 0 and 8 must be rejected, and 1 and 7 accepted. Intervals of 0 and `kMaxMonths + 1` must be rejected for each monthly kind, and 1 and `kMaxMonths` accepted. `monthlyWeekday` must accept `kLast` and 1 through 4 and reject 5. A rule built through a factory should compare equal to the same rule built again. It should also keep producing the same anchor and following dates as before, so a mix-up of ordinal and weekday would show up.